Report cells come out unformatted: money amounts and counts ignore the column's display pattern, so a value like 12345.67 is not grouped with thousands separators. Cells should honour Excel-style patterns such as "#,##0.00", leave empty values blank and show strings unchanged.

Today a report cell's Value (empty via std::monostate, a string, Money, or std::int64_t) has no single place that applies the column's format pattern. Templates carry patterns like "##,##0.00" or "#,###,##0", and I need one function taking a Value and a pattern string and returning the displayed text. I'll put it in its own header, report/CellFormat.h, and not inside Report, so the formatting logic can be tested directly and reused wherever cells are rendered.

Edge cases to cover: a monostate shows nothing even when a pattern is set. Strings are passed through unchanged, including ones that look numeric with leading zeros, such as "00001234567890(2)". With no pattern, Money prints with two decimals and no grouping ("1234.50"), and integers print plainly. A comma in the pattern turns on groups of three. The number of digits after the point follows the pattern, and the count of '#' signs must not cap the output width. The test table should cover each of these.